The host tool's usage line spells out its command names ("md5|sha1|verify-md5|verify-sha1") by hand. Its --drive check decides which commands are verifications by comparing a raw index (`offset > 1`). Both quietly depend on the current set and order of hash modes. If a mode is added or reordered, the help text goes stale or --drive accepts or rejects the wrong commands. Both should follow the project's shared hash-mode definitions.

Today `Usage` prints a fixed list of commands. After `Main` resolves `--command`, it rejects `--drive` when `commandName` is empty or `offset > 1`. That check only works because the two compute modes happen to come before the two verify modes. The error text "--drive needs --command md5 or --command sha1" is hardcoded in the same way. The tests and the results dialog have the same habit: magic numbers 2 and 3 for the verify modes, `mode == 0` for MD5, and a local switch for the report word. So I want one description of each mode, with its host command name and whether it verifies, kept in `common/hash_mode.h`, and every one of these places reading from it.

In this file I build both strings from the mode table. A small helper joins the host command names with a given separator and can leave out the verification modes. The usage line uses "|" and includes every mode. The --drive error uses " or --command " and includes only the modes that do not verify, so it should read as it does now if the table lists md5 and sha1 as the non-verifying modes. The --drive check asks `IsVerification` about `static_cast<HashMode>(offset)` instead of comparing numbers. That cast assumes the command lookup index equals the `HashMode` value, which I still need to confirm against how `offset` is found. Tests should check three things: the usage text lists every command, --drive with a verify command is rejected with the generated message, and --drive with md5 or sha1 still goes ahead to the folder check.